Turning a number into text always goes through the general fifteen-significant-digit rounding and formatting, even for plain whole numbers such as record numbers, counts and codes, which are the most common values. Whole numbers that fit in fifteen digits should print exactly as they are, with no fraction, exponent or rounding step. Every other value should format as it does today.

FloatToText first handles NaN, the infinities and zero. Everything else then goes through the "d.dddddddddddddde±x" path, which rounds to fifteen significant digits and reshapes the result. For an integral value below 1e15 in magnitude this is wasted work. Such a value is exact, so it can be written straight out. I check that the absolute value is under 1e15 and that trunc(value) equals value. I cast to long long, which is exact in this range, and hand it to std::to_chars. A 24-char buffer is ample. to_chars already emits the leading minus, and its digits are ASCII, so widening to u16string is trivial. Zero returns earlier, so negative zero never reaches the new branch.

Values of 1e15 and above still go through the exponent path, so the fifteen-digit rule holds for them. A test should pin down -42 as "-42" and -999999999999999 as "-999999999999999", next to the existing cases for 100 and 1e14 that this shortcut now serves.